Several metafile output tests quietly skip when an outside checker is missing: Pillow for python3, wmf2gd from libwmf-bin, or emf2svg-conv. Each test probes for its tool in its own way. On a CI machine a skip looks like a pass, so a broken setup can hide lost coverage. These tests should still skip on a developer machine, but fail loudly in CI when a required reference tool is absent.

Right now each of the three tests runs its own shell probe through RunCommand, either "command -v" for wmf2gd and emf2svg-conv or a python3 "import PIL". On a nonzero exit it calls GTEST_SKIP with a hand-written message. That skip looks the same everywhere. A CI image that lost libwmf-bin would just report skipped tests and nobody would notice. The probes are also repeated across test files, and every test pays for a fresh shell.

I want every file to use one shared guard, a macro that takes a condition and a human-readable package name. I expect it to skip locally and fail when CI is set, but its exact behaviour needs checking where it is defined. The conditions come from cached helpers in the test support code. HaveTool keeps a mutex-guarded map per command. HavePillow probes "import PIL.Image", which is slightly stricter than the bare "import PIL" used here now, and that is fine because the tests need Image. I keep the package names in the messages, such as "wmf2gd (libwmf-bin)", so a failure says what to install. To pin this down, a test should check that with CI=true and a tool missing, these tests fail instead of skipping, and that without CI they still skip.